On Linux, stored layouts ask for the Windows font "MS Sans Serif", which isn't installed. Fontconfig then falls back to its default sans, which is noticeably wider, so German and French column titles no longer fit their design widths. Text should render with metrics close to the Windows original wherever a suitable free font exists.

Right now TLayerFont passes the stored family name straight to QFont::setFamily, both in the constructor and in SetName. A missing "MS Sans Serif" therefore leaves the choice to fontconfig. Its default sans runs roughly a fifth wider, which is enough to overflow the translated column headers. I'd rather not rewrite stored names or special-case the family in TLayerFont. Instead I'll register a Qt font substitution once: "MS Sans Serif" maps to Liberation Sans, then Arimo, then Arial, which are the fonts metric-compatible with Arial. If none of them is installed, the default stays as it is.

The registration is process-wide, so I'll guard it with a function-local static initialised by a lambda. That makes it run once and thread-safe. I'll call it before setFamily in both places a family is set, so no caller needs setup code. The grid picture tests probably need another look, since glyph widths change. The affix grid test could use a longer entry to check overflow.